The test helper that describes a BMP "as other programs write it" is named TBmpSpec. "Spec" reads like a format specification, not one concrete file layout. The name should say that it describes the shape of a single bitmap, so the encoder and the DIB reading tests read clearly.

The helper struct in the fontdata::test namespace holds the fields of one BMP to encode: HeaderSize defaulting to 40, BitCount defaulting to 8, Width defaulting to 5, and more such as masks, palette, top-down and gap. EncodeBmp takes one and writes the information header, masks, colour table and rows, with the 14-byte file header when file is true. The name TBmpSpec suggests a standard rather than one variant among many. The DIB test also names its local variable spec, which adds to that reading. TBmpShape fits better, because each case in the table adjusts the shape of one bitmap.

This is a pure rename, so the encoding stays exactly as it is. Every user has to follow. That means the using-declaration in the DibPictureTest file, the std::function type in its Case struct, each lambda parameter, and the local variable, which I will rename to shape. Other users need a project-wide search. No new test is needed. The existing cases still have to compile and pass unchanged.